When the media player only discovers during playback that it cannot play an example, nothing reacts. The learner gets no message, and Listen keeps waiting for an end that never comes, so recording and its timer stay active. That error should be reported and listening should stop. A failing welcome chime should not produce an example error.

Today the examples panel shows the error box when the player already reports an error code at the moment an example is selected. The existing playerErrorBox test pins that: errorCode 3 before SelectExample gives "Error: 3:  ". A failure that the player signals later, through ErrorOccurred, probably reaches no handler in the panel. So after Alisten is pressed, recorder->Listening stays true and TimerMeter keeps running, because the finish they wait for never arrives. I want the panel to react to ErrorOccurred itself. It should show the same error text it shows for an early failure, clear Listening and stop TimerMeter, so the learner can go on.

The player is shared, and it also plays start.mp3 as a welcome chime. An error on that file is not about an example. The handler should therefore check which file the player currently holds and ignore anything other than the example's own file. The test should cover the late error that ends listening, the single box with code 7, and that an error emitted after SetFileName to start.mp3 adds no second box.